The reasoning for drawing in bands of device rows, to keep the raster engine from waking helper threads, is written out twice, and `fillInside` runs its own banding loop. The panels should share one banding routine with one documented explanation, so the two paths cannot drift apart.

Today the comment on `ScenePainter::inBands` carries the whole explanation. The raster engine hands a fill or blend of about a hundred spans or more to helper threads it wakes from inside the paint, which on a virtual machine costs more than the fill. Bands are cut on whole device pixels, and an outline is traced whole per band. Separately, `fillInside` loops over `kPlainRows`-high rectangles itself, with its own comment about the threads. I am moving `fillInside` onto `views::inBands`, passing the device-pixel rect, `kPlainRows`, and a single `fillRect` of the whole rect. That makes `views::inBands` the one place the banding rule and its reason should live.

The `ScenePainter` comment then shrinks to a pointer to `views::inBands`, with the page-fault note placed there, plus the outline caveat, which is still specific to this wrapper. The signature stays as it is. I should probably check that `views::inBands` clips on whole device rows, as the old loop did, so the pixels match one draw. I also need to check that it does nothing when the rect is empty. A test should compare banded and unbanded fills pixel for pixel, including a final partial band.